When a save is killed partway through, the GUI app leaves temporary files next to the config binary, the string INI and the record INI. They stay there from one run to the next. The GUI should clear these leftovers at startup, before any settings are read, as the command-line tool does.

Right now CHidMouseApp::run builds options.paths from DataPaths::inFolder(dataFolder) and then fills in skinsBase, language and backend. It never looks at what an interrupted save may have left beside configBin, strIni and recordIni. The CLI session handles this now. Right after picking its backend, and before the device link exists, it walks those three paths and calls removeStaleTemporaryFiles on each. The GUI needs the same step at the same point: once the paths are known and before the dialog or anything else reads them. So I include core/settings/regular_file.h and loop over the three path strings by pointer, so nothing gets copied.

I considered adding the cleanup inside DataPaths, but that would have the side effect of deleting files while the paths are only being computed. Keeping it in each entry point keeps it explicit. The helper probably has to tolerate a missing file or folder, since a first run has neither, and that needs a check. A test should set up a data folder with leftover temporaries for each of the three files, start up, and confirm they are gone while the real files stay untouched.